The treecycle end-to-end tests and the process-shortage tests each build the same work area by hand: a private mount namespace, a scratch directory, tmpfs mounts over /var/tmp and the top directory, and src, dst and run below it. They also keep their own copies of small helpers for becoming the unprivileged user and counting that user's tasks. Another test starts its holder process with a bare fork and a fixed sleep. These copies can drift apart. There should be one shared way to set up the area and switch users, and the tests should keep checking exactly what they check today.

Today the shortage test's AtTheLimit owns a MountNs and a TempDir named "tcslow", and derives top, src, dst and run from them. In run_with it mounts a tmpfs on /var/tmp (size=16m, mode 1777) and another on top (size=64m, mode 0777), lays out a tree of a.txt, sub/ and a 20000-byte sub/b.txt, creates dst and run with mode 0777, and sets the scratch directory to 0755 so that nobody can reach everything. The end-to-end fixture TcEnv does nearly the same with its own tree. This file also defines its own nobody constant, a become_nobody that drops groups and switches gid and uid or exits with 125, and a tasks_of that adds up the Threads of every /proc status whose Uid matches.

I want one shared work-area type that holds the namespace, the scratch dir and the four paths, plus a lay_out call that mounts, builds the tree and returns an empty string on success or the reason for failure. Returning a reason instead of asserting inside the helper lets each caller decide what to do with it. TcEnv skips with that reason when the namespace is unavailable and asserts that it is empty otherwise. AtTheLimit asserts it is empty, because its tests already check a.ns.ok() and skip before they call run_with. become_nobody, tasks_of and nobody move into the shared support, because the library test needs them too. Its ToolStartRetriesOnlyAShortage currently forks a holder that calls setgid and setuid itself and then waits a fixed 100 ms with usleep. It should instead spawn /bin/sleep 60 through become_nobody and poll until tasks_of(nobody) is above zero. That is a real condition rather than a guessed delay. The same test's child should call become_nobody after lowering RLIMIT_NPROC instead of switching gid and uid inline.

The most important edge case is permissions. The shortage run executes treecycle as nobody, so whatever lay_out does has to keep the 0777 mode on the top tmpfs, dst and run, and leave the scratch directory readable by nobody at 0755. Otherwise treecycle fails before it logs "Start." and the test reports a timeout, which hides the real cause. I need to check that the shared layout keeps those modes, since TcEnv never needed them.

A smaller problem is naming. Once the member is called `a`, the local `const char *a` in the spawn lambda that reads ASAN_OPTIONS shadows it, so I rename that local to `o`. The leak check is still turned off in the same way because the limit refuses it a thread. The paths spawn uses become a.src, a.dst, a.run and a.tmp / "out" and "err". The TRC7 log under /var/tmp is found by the child's pid exactly as before.

While I am in ForkFailureLowersTheCountAndTheRunGoesOn, I drop the extra copies of err and status and assert on t.status and t.err directly. The check that dst holds only the log directory calls /bin/ls through run_program instead of running `ls` through a shell into an out-string, which is simpler and avoids shell quoting of the path.

What the tests should pin down stays the same. The first test still expects exit 0, a lowered count, a second iteration log for count 1 and none for 4, and nothing in dst but log. NoInstanceLeftEndsTheRun still expects status 1 with the sleepers kept. Besides the poll for a task of nobody in the library test, the only new assertion is that lay_out returns an empty string, so a setup failure shows its reason instead of failing further down. The end-to-end transcripts still substitute the scratch path for <SCRATCH>, now from a.tmp.path, and the probe socket is bound at the same place in the scratch directory.